The viewer pages (tunnel view, image view, preview and the search code) each define their own private helpers and layout constants with the same generic names: `kMap`, `kRow`, `kBaseWidth`, `kBaseHeight`, `kToolBarHeight`, and an identical `Text()` that turns a `std::string` into a `QString`. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file should build cleanly next to its siblings. There should be a single shared string conversion helper, not several copies. Layout and behaviour must not change.

In the tunnel view page, the anonymous namespace holds `kToolBarHeight` (32), `kRow` (22), `kBaseWidth`/`kBaseHeight` (640×480) and the anchor table `kMap`. It also holds a small `Text()` that wraps `QString::fromStdString`. The image view and preview pages use the same names for different values: a 36-pixel tool bar and a 720-wide base in image view. They also carry the same `Text()` body, and so does the search file. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, which is probably what a combined or unity build does, `kToolBarHeight` is defined twice with different values and `Text` is defined several times. The build fails.

I have two options. I could wrap each page's helpers in a uniquely named namespace, or I could give the clashing names a page prefix. Prefixing is the smaller and more readable change, so I'll do that here. In tunnel view, `kToolBarHeight` becomes `kTunnelViewToolBarHeight`, `kRow` becomes `kTunnelViewRow`, the base size becomes `kTunnelViewBaseWidth`/`kTunnelViewBaseHeight`, and `kMap` becomes `kTunnelViewAnchors`. The other pages get matching `kImageView…` and `kPreview…` names. I'm renaming only names that actually collide. `kRotations` and `kImageFilter` here stay as they are, and so do `kBar`, `kStatusRow` and `kListGap` elsewhere. Preview's filter string does get a new name, `kPreviewLoadFilter`. I'll still check that none of the names left alone repeat across the files that will be merged.

Renaming doesn't help `Text()`, because the five copies are identical. The right fix is one shared definition. The image view helper file gains an include of `imagetransfer/server/gui/WindowUtils.h`, which is probably where the shared `Text` lives or will live. I need to confirm that header really declares it with the same signature. Each file that drops its local copy but still calls `Text` must reach that header, directly or through another include. For this tunnel view file, I still need to check how it gets there.

Every use of the renamed constants has to move with them. In tunnel view, that means the constructor's `resize` call and the tool bar, labels, combos and status geometry in `BuildControls`. It also means `GetAnchorMap` returning the renamed table, the tool bar height in `resizeEvent`, and `PlaceGrid`'s top offset, which adds `kGridTopBelowToolBar`. That last constant isn't defined in this anonymous namespace, so I should check whether it can collide too. Any use I miss will either fail to compile or, worse in a merged unit, silently pick up another page's value. A stray `kRow` would quietly give the wrong height. So after renaming I'll search each file for the old short names.

The values themselves stay the same: 32, 22 and 640×480 for tunnel view, 36 and 720×480 for image view, and 36 and 22 for preview. So geometry, anchoring and resize behaviour are unchanged. The anchor table still anchors `kStatusText` with `ANCHOR_SIZE_X` and ends with the `{-1, 0}` sentinel that `CAnchorDialog` relies on.

The real test is a build with all these sources in one translation unit, plus a normal build to be sure nothing regressed. Beyond that, a GUI test could construct `CTunnelViewPage` and check that the tool bar is 32 pixels high and that the status label and grid sit where they did. It could do the same for the image view page at 36 pixels. That pins down that no page accidentally picked up a sibling's constant.